The form-builder test file has two cases that should not stay here as written. One checks that a Header's options, beep, bit-0x2000, uppercase and min_entry values are copied into the built form. The other checks that a trailing "\r" at the end of the field text is dropped. The file should keep only the builder behaviour it is meant to pin down, so each remaining case tests one clear thing and nothing is duplicated or out of date.

HeaderIsCopiedIntoTheForm builds "\\A\\Ax\\" with Header(0x6408, 4, 0, 0). It expects show_beep, header_bit_2000 and uppercase to be non-zero, options to equal 0x6408 and min_entry to equal 4. LineEndAtTheTextsEndIsDropped builds "\\Name:\\Aabc\r" and expects the first field's buffer to be "abc". Both reach into details that the field-form builder probably no longer owns on its own, or that are better covered elsewhere. I still need to check where header copying and line-end trimming are tested now. I will not delete coverage that exists nowhere else, so if either check has no other home I will move it rather than drop it.

The neighbouring tests stay as they are. InitialFieldIsLimitedToTheLastField and TrailingTextIsDrawnButIsNotTheFieldsValue each still free the host record with FreeHostRecord. That keeps the byte accounting in TestTerminal balanced, so deleting the two cases must leave each remaining test's cleanup intact. Separately, the fuzzer now calls ReleaseTableForms after ResetTerminal before it compares bytes_in_use with the baseline, because a reset leaves the table form on the screen. That suggests form ownership is being sorted out alongside this. Any test that still builds forms should go on asserting that allocations return to their starting level.